The parameter list for the EverySetting suite is one long `::testing::Values(...)` call. Every entry repeats the `Setting` type name, and the comment on the last entry sits inside the closing parentheses next to the name generator. Adding, reordering or commenting out a case means editing that nested call and keeping commas and parentheses balanced, so it is awkward to extend. I want the cases kept as a plain table that is easy to read and grow. The suite must still run exactly the same cases, in the same order, under the same test names.

Today the suite is instantiated straight from a variadic `::testing::Values` call with seventeen `Setting{...}` entries. The same call also holds the instantiation prefix, the fixture and `settingName`. The entries cover two encoders ("LIBX264" and "MPEG4"), a few input files and the classes C1 to C4. Two of them carry comments that explain why they exist: the noisy two-second case, and the bitrate that is too low for two passes and must not abort. A third comment, about MPEG-4 being too large for any player, sits on the last argument, wedged against the closing parenthesis and `settingName`.

Nothing is broken at run time. The cost is in editing. Each new case has to be slotted into the argument list, and the last one needs special care because of the trailing comma and the parenthesis. The repeated `Setting` prefix also adds noise, so the differences between rows are harder to see.

I plan to move the rows into a small function that fills a local const array of `Setting` with brace initialisers and returns them as a `std::vector<Setting>` built from `std::begin`/`std::end`. The instantiation then becomes one line using `::testing::ValuesIn` on that function. Each row can now end with a comma, so adding a case at the end is a one-line change, and every comment sits at the end of its own row. I prefer a function to a namespace-scope vector. The function only runs when gtest registers the instantiation, so I don't have to think about the order in which a global container gets initialised. The rows still refer to C1 to C4 as they do now, so whatever those are, they must already be usable at that point, just as they are today.

Several rows share most of their fields. The two 1500-kbit LIBX264 C2 rows differ only in the two-pass flag, and so do the two 48-kbit MPEG4 rows on small.avi. `settingName` has to keep producing distinct names for those, and it only can if the rows keep their contents, which copying them unchanged guarantees. The order matters too, because anyone filtering by name or reading past logs expects the same cases. I will copy the rows verbatim and in the same order, comments included. Because `settingName` is passed in as before, the generated names should come out unchanged.

Other parts of this work touch the batch run's host. The `registerWithLibrary` callback and the `RunState` pointer go away in favour of a mode on the host, and the cancel test checks `encoderRunning(1)` instead of reading process ids off the form. This table does not depend on any of that. It is worth checking that nothing else in this test file still sets the removed host members, but that is outside this suite.

As for testing, the suite itself is the check. After the rewrite, the EverySetting instantiation should list the same seventeen parameterised tests under the same names, and they should pass or fail exactly as before. Comparing the test list before and after is the quickest way to confirm that no row was dropped, duplicated or reordered.